When several settlement reports are waiting to be written and the PDF folder fails (the device is full, the folder is read-only, a definition is missing), every waiting report tries again, fails for the same reason and logs its own identical error. The log fills with repeats of one cause and does not say how much is held back. One failure should be logged once, with the number of reports still waiting for the next run. Those reports should then all be written by a later run, once each, while the posting files keep shipping as before.

Today `TDazirazuzsEksport::SkrivVentendePdf` goes through the noted waiting reports one at a time. When `SkrivUtPDF` returns false, the loop moves on to the next note. `SkrivUtPDF` catches the exception from `skrivPdf_` and logs "Feilet ved PDF eksport av konteringsoppgjør…" with the ZNR, the file name, the folder and the cause, ending in "rapporten skrives ved neste kjøring". So a full or read-only folder produces one error per waiting report, all with the same cause. A failing note is not removed, so it does wait. The only problem is the noise and the missing count.

Almost anything that fails one write here will fail the rest: a full device, a read-only folder, a missing definition. So on the first failure I stop the loop instead of continuing. The note that failed and every note after it stay on disk for the next run, and only one error is logged. I pass `SkrivUtPDF` a new `venter` argument, worked out as `noter.size() - antall`, so the message can end with "%d rapporter venter til neste kjøring". The declaration in the header changes to match, and I add a comment saying what false and `venter` mean. Continuing and collecting the errors into one summary afterwards would also work. But it still tries every write against a device already known to be failing, and it makes the log line harder to build. Stopping is simpler and gives the same result on the next run. The cost is that a fault specific to one report holds back the ones after it until it clears. That is acceptable because the next run tries them all again.

On the count: at the first failure `antall` is the number already written in this run. So the figure covers the failed report and every note not yet tried. The loop also has an earlier `continue` that skips some notes, and those probably still count in `noter.size()`. I want to check that the figure stays sensible when that path is taken. I also need to confirm that the notes are processed in date order, because the test will rely on that.

The existing test in `EksportTest` uses a single settlement, so it cannot tell "logged once" from "logged per report". I change it to two settlements, on `kIdag - 4` and `kIdag - 3`, each with a credit line. On the first run the PDF folder is a path that fails, "S:\\Rapporter\\". The test checks that both rows get `XMLGENERERT` set, that the accounting folder holds exactly two posting files, that no PDFs were written, and that one log entry names `DAZIRAZUZSSTIPDF`.

Then I set the folder to "/srv/rapporter" and run with a writer that throws "No space left on device". The second error entry must contain the prefix, the folder, the cause and "2 rapporter venter til neste kjøring". After that, a normal run must write both PDFs under "/srv/rapporter/QYDazirazuz2": the first stamped 01.03.2024 and the second 02.03.2024, so the order is pinned down. One more run must leave the count at two, which shows that each report is written once.